The stereo measurement loop spends work on every frame guarding against NaN and infinite samples. It compares each pair against the largest finite float, swaps in infinity for the peak and zeroes the sample before filtering. Real audio almost never contains such samples, so nearly every block pays for a case it never hits. I want finite blocks measured faster, while a block with a bad sample gives exactly the results it gives today: infinite peak, correct peak frame, and bit-identical RMS, loudness, correlation and filter state. This must hold for interleaved input and for separate per-channel arrays.

Today RunStereoPass loads one left and one right sample into the two low lanes of a register on every frame. It masks off the sign to get magnitudes and compares them with FLT_MAX, which is false for NaN and both infinities. It then blends infinity into the peak lane where the compare failed and ANDs the pair with the mask, so a bad sample enters the filters as zero. That is correct, but it is a compare, two logical ops and a blend on every frame, sitting in a loop that is already serialised by the biquad recursion and the long double sums.

My plan is to decide once per block whether any non-finite sample is present, and to compile the loop twice. I'll make RunStereoPass a template on a bool. The finite instance feeds the raw pair and its magnitude straight into the peaks and the widening conversion. The other instance keeps today's masking inside an if constexpr, so its arithmetic matches the present code. For finite input the two instances must agree bit for bit. They do, because the mask and blend are identities when every lane passes the compare. So choosing the fast path never changes a result.

The pre-check needs to be cheap, or the saving is lost. For the interleaved case, stride 2 with right at left plus one, both channels form one contiguous run of 2 × frames floats. I can scan that with a loop the compiler can vectorise. It has no early exit and no isfinite call. It takes each sample's exponent bits, adds one to the exponent field, and ORs the results together. Only an all-ones exponent, meaning NaN or infinity, carries into bit 31, so a clear sign bit in the accumulator means the block is finite. I read the bits with memcpy to avoid aliasing trouble. For any other layout, such as separate arrays per channel or other strides, I'll use a simple strided loop with std::isfinite that stops at the first bad sample, and check left and right in turn. I considered scanning only one layout, but the caller can hand over either, so both need covering.

Edge cases: with zero frames the contiguous scan finds nothing, reports finite, and the pass runs zero iterations. I'll cast frames to size_t before doubling it, so the count cannot overflow int. Negative zero and denormals have exponents below all-ones, so they count as finite, as they do now. A block with a single NaN falls back to the slow instance for the whole block. That costs today's loop plus the pre-check scan, so such a block is slightly slower than today. I'll also move the FLT_MAX and INFINITY constants into the non-finite branch, since the fast path does not use them.

In MeasureStereo I'll compute the finite flag and look up WeightingFor once into a reference. Then I'll branch to the right instance and leave the state copy-back after the call untouched. That should be the only call site, but I still want to look for other callers of RunStereoPass before making it a template.

A test should cover the non-interleaved route, since the NaN tests that already exist probably use interleaved buffers. It should feed two separate per-channel arrays with a NaN at one index in the right channel. It then compares against a run where that index holds 0.0f. It should pin the right channel's peak to infinity and the peak frame to 100. RMS, loudness, correlation and the second high-pass state should match the zeroed run bit for bit.